Dealing the remaining cards against a constraint table is too slow. Each attempt deals a random completion and checks it against the seat constraints, and a hard table can take very many attempts, so the time per attempt decides how long a user waits. I want attempts to be much cheaper. The dealer must stay exactly as it is from the outside: the same seed gives the same deals, the same dropped cards, the same seat assignment and the same attempt count. Unsound deals must still be rejected as before, and the progress callback must behave as it does now.

Today each card is a bit in a 52-bit mask, 13 per suit. `selectBit` finds the k-th card with a broadword popcount plus a byte table. `dealOnce` then walks the seats from `open` and checks each seat's total and its suit length inside a per-seat `code` byte (points << 4 | length). It adds a precomputed step and records the card in `got`. After the loop, `candidateOf` copies the whole `Deal` and inserts every dealt card one at a time. `run` also validates the deal in `dealIsSound` and then walks it again in `prepare`, and makes that candidate copy even when the seats map to themselves.

The cost is in the per-card work. Every draw does a full select and a seat search over memory. It updates two counters and a mask, and it goes through the generator's member state. I want the hand being filled to live in registers. Almost every card goes to the current open hand unless that hand already holds `kMaxHolding` of the suit. Only in that case do I scan the later hands, in the same order the old loop used. That keeps the result identical. Points don't need to be tracked while dealing at all. If each suit gets a 16-bit field, the honours sit in bits 9 to 12, and `seatMatrix` can look up the points from that nibble. The suit also falls out of the bit index by a shift, so the suit table goes away. Lengths become four bytes in one word. Where the processor has a fast pdep I can isolate the k-th bit directly. I'll keep the broadword select as the fallback and choose the path once per call through a template parameter, not per card. Draws go through the generator's cursor, which is supposed to give the same values as the generator itself. That matters because the step-by-step test needs identical streams.

There are edge cases to handle. If every hand is already full, `open` starts at 4 and nothing is dealt. When the last open hand fills, the pack must be empty, because 52 cards are then placed, so breaking there loses nothing. A length byte can't overflow, since no hand gets past 13. When the loop ends, the registers have to be written back to the open hand if one remains.

Writing the candidate is the other cost. Non-empty holdings still take ordered inserts. An empty holding can be built whole from two rank tables, nine to ace and two to eight, packed as bytes highest first. A nine-card holding needs at least two high cards, so the ninth rank comes from the low list. Bytes past the count must stay as the caller had them. I read those old bytes from the caller's deal, because the target may be that same deal, already partly written. When there is no fit, or the seat assignment is the identity, I write straight into `d` and skip the copy.

Validation moves into `prepare`. It rejects a holding longer than `kMaxHolding`, ranks outside 2 to 14, duplicate cards and hands over 13 cards, and `dealIsSound` reuses it. The old code also called `d.damaged()`. I believe the new checks cover what that checked, but that needs a look. The seat-table cache compares records with `memcmp` so that the comparison is plainly over contents. The pacer only reads the clock when there is a callback.

The tests should check that both select paths find the k-th bit on random words, including ones masked to the card layout. They should run the step-by-step comparison against the reference algorithm under both paths, skipping pdep where it isn't available. The constraints should include suit point ranges, so the honour lookup gets exercised. The deals should include several long holdings in one suit, so cards are forced onto later hands or dropped.